Some hostile workbooks are not yet refused cleanly. These are an element carrying an excessive number of attributes, an ODS table whose repeat counts blow up the cell count, and a zip holding two parts with the same name. Each should end the run with one line naming the offending part, the way bombs and escaping relationships already do, so users know exactly why a file was rejected.

The hostile-workbook test in XlhostBooks pairs each fixture under hostile/ with the one line it must print. Today it covers a decompression bomb (the sheet that would unpack to 41 MB) and a relationship that climbs out to ../../../../etc/passwd. Three other shapes need the same treatment. One is an element with more than 256 attributes. Another is ODS content.xml whose repeat attributes multiply cells past 2097152. The third is an archive listing xl/worksheets/sheet1.xml twice. Each needs a limit or check in the reader that stops the run with a single named line. The alternative would be a vague parse error, or silently keeping whichever duplicate entry came last.

Besides the reader changes, I have to create the three fixtures: attributes.xlsx, repeats-per-table.ods and duplicate-part.xlsx. The repeat limit is probably counted per table, judging by the fixture name. The test should pin down the exact wording, including the numbers. For the duplicate case the wording is "it holds two parts named …" rather than "its part …", because the fault belongs to the archive and not to one part.